The source formatting has drifted. In the settings structs, trailing comments are padded by hand to far columns that no longer line up with anything. Elsewhere, line lengths and brace styles are inconsistent. Every small edit turns into a re-alignment argument, and diffs fill up with whitespace noise. I want the whole tree, this settings header included, to match the project's automatic formatter exactly. Running the formatter should then be a no-op, and future changes should only show real edits. Behaviour, default values and comment wording must stay exactly as they are.

In `SortSettings` and `DerivedSettings`, the field defaults carry trailing comments such as `// animate_growth`, `// const_zero` and `// clamped to [0, 2]`. They were aligned by hand to a wide column. `SortSettings` pushes them out to one distant column no matter how long the field line is. `DerivedSettings` aligns them to a different column. Nothing enforces either choice, so every new field or renamed member breaks the alignment again, and the formatter would rewrite these lines anyway.

The cause is that the header was never put through the formatter the rest of the project is moving to. That formatter aligns trailing comments only within a run of consecutive commented lines. It keeps two spaces before the comment on the longest line of the run.

In `SortSettings` each comment either stands alone or sits in a short pair like `rangeLow`/`rangeHigh`, so most collapse to two spaces. In `DerivedSettings` the comments split into three runs, separated by the uncommented `blockWidthSquared`/`blockHeightSquared` and `featherEnd` lines:
- `scale`/`noiseFrequency`
- `rotationFraction`/`featherStart`
- `growth` through `noiseComplexity`

Each run gets its own column. Hand-tuning a prettier layout is tempting, but it would just be undone on the next formatter pass. Turning alignment off for this file would keep an exception alive forever. Accepting the formatter's output is the only stable choice.

This is whitespace only. I must check that every default is untouched:
- `growth` stays 1.0f and `rangeHigh` stays 1.0f.
- `noiseFrequency` stays 0.001f.
- `fillLineEnd` and `clampTrigger` stay true.
- `pixelScale` stays 1.0f.

The comment text must also be unchanged, because the comments document the mapping to the parameter names (`pixel_scale`, `has_masks`, `fill`) and the clamp ranges. The non-ASCII characters in `1 − loop` and `noise size² × 1000` should survive byte for byte.

The same pass has to cover the rest of the project so nothing is left half-formatted. That means:
- the parameter struct with the same comment style
- one-line wrappers that now fit within the column limit
- namespace closing comments
- expanded one-line operator bodies in the row iterator
- re-wrapped long conditions and casts

For verification, the build should produce identical behaviour, and any existing tests should pass unchanged. A formatter check over the tree should report no differences, and running the formatter a second time should leave every file untouched.